The scratch-folder test for report names up to the system's limit is brittle. If the deep folders are already there, for example left over from an earlier run, the test stops at setup. When one name fails, it aborts at the first error and only reports a length, so nobody can tell which name broke or why. It should try every name and report each failing name with the reason the system gave.

Right now the test builds the two nested 120-character folders with CreateDirectoryW through the long "\\?\" form and asserts that the call succeeded. A folder that already exists counts as a failure and kills the test before any name is tried. I accept ERROR_ALREADY_EXISTS from GetLastError as success too, because a folder that is already there is still the folder we want. Inside the loop, createTextFile, openForWriting, writeLine and close run bare, and only SCOPED_TRACE(name.size()) labels them. If one of them throws or fails, the whole test ends, and the message gives a number instead of the name or the refusal reason. The ASSERT_TRUE on fileExists also stops the remaining names from being tried.

My plan is to put the create/write/close sequence inside failureOf, which is probably the fixture helper the other tests already use, and check the captured Failure: its number should be 0, and the message should carry the name and its description. The existence check becomes an EXPECT with the name attached, so the Büro, Chinese, 251-character and deep-folder cases all run and report independently. The Latin-1 read-back check stays as it is, now wrapped in braces. After the loop, the test still deletes the deep file itself through the long form, which the clean-up does not use. The test should pin down that every name, including the deepest path, is created, written and found with no error number.